The folder dialog's icon combos run on their own private helpers for filling, drawing, selecting and reading the icon, while the table dialogs use a second, near-identical set. The two copies already differ in small ways (one takes the image list as const, the other does not) and will keep drifting apart. I want both dialogs to share one implementation of the icon combo behaviour, so that "省略値" meaning the parent's icon, the item layout and the drawing stay the same everywhere. Nothing the user sees in the folder dialog should change.

Today the folder dialog code carries five icon-combo helpers. InitFolderIconCombo sets the style, item height and drop-down count, then calls FillFolderIconCombo with no list. FillFolderIconCombo clears the items, adds "省略値" and one empty item per icon. DrawFolderIconItem draws item 0 as text and the other items as icons. ShowFolderIcon maps a stored index to an item, and ChosenFolderIcon maps back, falling back to a kept value. TFolForm calls these from SetFolder, SetImageList, UpdateFolder and ImageCBDrawItem. The shared dialog parts already have SetupIconCombo, FillIconCombo, ShowIconIndex, IconIndexOf and DrawIconItem, whose documented behaviour matches: item 0 for negative indices, item k for icon k − 1, nothing drawn past the icon count.

The folder helpers are a duplicate, so I will delete them and point TFolForm at the shared ones. The other approach would be to keep the folder versions and move the table dialogs onto them. But the shared file is already the common home for these dialogs, and the folder header is the one that should shrink. I will keep only InitFolderIconCombo, because its callers probably still rely on it, and rewrite its header comment to say that the dialogs' icon combo helpers fill, show and read it.

There is one real difference to handle. FillFolderIconCombo with a null list still cleared the combo and added "省略値". FillIconCombo returns early on a null list and leaves the items alone. InitFolderIconCombo therefore cannot just call FillIconCombo(combo, nullptr). After SetupIconCombo it has to clear the items and add "省略値" itself, so a fresh combo still holds exactly that one item. SetImageList already returns early on a null list, so nothing changes for it.

The folder helpers took const TImageList*, but FillIconCombo and DrawIconItem take a non-const pointer. I will make both const in the shared header and source, so const-holding callers work and the signatures match the more careful version. Neither body should need anything beyond Count and Draw. The old code already called those through a const pointer, so they must be usable that way. The table dialog callers pass non-const pointers, which convert implicitly. The folder form also needs to include the shared parts header.

For the edge cases, ShowIconIndex should select nothing when the index is past the filled items, as ShowFolderIcon did. IconIndexOf must then return the kept value, so an icon the combo could not show survives UpdateFolder untouched. Drawing a negative index, or an index above the icon count, should do nothing, and index 0 should print the "省略値" text. Judging from the header comments these all match, but I still want to read ShowIconIndex's body to confirm the bound is the same.

A test should pin down a few things. After InitFolderIconCombo the combo is owner-drawn with 16-pixel items, shows twelve when dropped down, and holds only "省略値" as its single item. After FillIconCombo with an N-icon list it holds N + 1 items. Showing −1 and reading back gives −1, showing k and reading back gives k, and showing an index of N or more leaves no selection, so reading back returns the kept value. Calling FillIconCombo with a null list must leave the existing items as they are.